When files are exported at once across worker connections, every task reruns its whole group and skips all file calls but its own. Each file should be written on its own worker, without replaying the rest of its group. This avoids the wasted work and the fragile counting of calls.

Today a FileTask holds a group and a call index. TaskContext counts calls in enterCall: it skips the calls before its own, keeps its own, and throws TaskEnd after it unless the task is the group's last. m_keep decides which recorded steps belong to the task. So every task executes the group's code up to its call, and the last task also runs what follows. That wastes work, and it depends on the group making the same calls in the same order on every worker. The code already knows how many files a group has ahead of time, through files(m_in). I will have the group hand out its files for a run, probably through filesOfRun returning GroupFile pointers, and have each task write exactly one of them.

FileTask therefore carries a GroupFile pointer in place of the call index, plus firstOfGroup and lastOfGroup. The first file of a group also makes the group's folder. The run checks for a cancel after each group's last file, as produceFiles does after each group. Then enterCall, m_keep, m_calls and the stored task can go, and TaskContext only needs the run, the connection and the stop flag. TaskEnd remains only to end a task when the workers stop.

produceFiles switches to a writeGroup helper. Whatever handles the task on a worker still needs a look: it must create the folder only for the first file. Tests should check that a run at once gives the same status list, log, files and folder order as a run on one connection. They should also cover groups with a single file, and a cancel that lands between groups.